The header comment on the interpreter's dispatch loop no longer says how the loop is organised. It should say how handlers line up with the instruction table and what OP does, and it should warn that typed instructions skip type checks. Otherwise maintainers reorder or misuse handlers.

Today the opening comment of the dispatch loop covers only the fast/slow split. Fast paths for ints, floats and list items stay inline. Everything else does SAVE of the instruction pointer and stack top, then goes to a slow path that may raise, and RunFrames hands the error to a handler and re-enters the loop. It says nothing about how the file is laid out. A reader has no way to learn that there is one handler per instruction, that the handlers follow the order of the table in OvrProgram.h, or that the OP label moves the instruction pointer past the instruction. It also leaves out the most dangerous fact: the typed instructions at the end do no type checking and depend on the compiler emitting them only where it knows the types.

This is a comment-only change, so no behaviour moves. I keep the SAVE/slow-path/RunFrames explanation. I add the table-order rule, the meaning of OP, and the typed-instruction caveat. I should still check that the handlers really follow the OvrProgram.h order and that OP advances as described, so the comment is accurate. There is nothing for a test to pin down.